At some scales the board outline in the component-layout output sits one pixel away from the tracks that run along it. At 0.09 pixel per mil, a 300-mil board with 50-mil margins has its edge one column to the right of where the tracks drawn along that edge end up. The grid dots can drift the same way. The board edge, the grid and the output size should be placed by the same arithmetic as the tracks, so everything lines up in the printed layout, the on-screen picture and the saved GIF.

Right now the layout printout turns board coordinates into output units in double precision. `E` is read from the single-precision `EchelleImpl` into a `double`. The board size, the margins and the grid points are then multiplied by it as doubles before `ArrondiI32` rounds them. `TailleImageImplantation` does the same with an explicit `double(o.EchelleImpl)`, and the grid bounds and point positions divide and add the pitch and origin as doubles too. The tracks on the board are drawn with single products, as the comment I plan to add says. So the two kinds of element do not share the same intermediate values.

That difference matters exactly when a product lands on a half. The single 0.09f is not exactly 0.09. Widened to double, 50 × 0.09f comes out as 4.50000018, which rounds to 5. Computed as a single, the product rounds back to exactly 4.5, which ends up in column 4, and 250 × 0.09f ends up in column 22. The tracks at x = 50 and x = 250 land in columns 4 and 22. The edge computed in double lands in 5 and 23, one column off its tracks.

Simply declaring `E` as `float` is not enough. `Doc.TailleX * E` with an integer operand and a float might still be evaluated with extra precision or contracted by the compiler, depending on the target. So I will route every step through the single-precision helpers in `language/simple.h`: `ProduitSimple`, `QuotientSimple` and `SommeSimple`. Each one should round to single after its operation, which is probably what the track drawing relies on too. For the grid, that means the int16 counter converted to float, times the pitch, plus the origin, times the scale, each rounded in turn. The loop bounds become single quotients of `-GX` and `TailleX - GX` by the pitch, and the pitch and origins are held as `float`.

Some edge cases need care. The far margins `TailleX - MargeX2` and `TailleY - MargeY2` are whole-mil differences, so I subtract them first and convert the result to float, then multiply once. That keeps the subtraction exact instead of rounding two products. The rotation swap in `TailleImageImplantation` and `ImprimerImplantation` stays as it is. `OX` and `OY` keep coming from the rounded `LX` and `LY` before the swap, and `TransfoPointL` still applies afterwards. Only the values fed into them change. For ordinary scales the rounded results should not change, since only products sitting near a half are affected.

The same mismatch exists in the places that share this arithmetic, so they have to change together. The on-screen picture in `ImageImplantation` computes its inner rectangle and grid with doubles before `Pixel`, so it needs the same treatment. The GIF export passes `doc.TailleX * double(p.EchelleImpl)` to `PreparerImage`, so the canvas size should also be a single product. Otherwise the canvas could be one pixel bigger than the layout drawn into it. `TailleImageImplantation` has to agree with what `ImprimerImplantation` draws for the same reason.

A test should fix the concrete case. It needs a 300 × 300 board with 50-mil margins and a track along each vertical edge, drawn at a scale of 0.09f. The picture should then be 27 × 27. Columns 4 and 22 should show the edge colour above the tracks and the track colour where the tracks run. The columns on either side should show margin colour outside and board colour inside. That proves the edge moved onto the tracks and did not just get thicker.